When the shell draws into a foreign window, such as an XScreenSaver preview, and that window's owner destroys it, the run does not end cleanly. Drawing into the dead window raises X errors. The hack should notice the destruction, stop quietly and exit with status 0, not fail or hang.

Today ForeignWindowSize only asks for the window's attributes on our own connection. A failed query is the one sign that the window is gone. If the owner destroys the window, as XScreenSaver does when it signals the hack, the loop can draw into it first and collect X errors. Those errors would then look like real failures. I want the destruction noticed directly. So OpenForeignWindow selects StructureNotifyMask on the window through our connection, which means its DestroyNotify reaches us no matter what SDL selects on its own connection. ForeignWindowSize then drains pending events, sets the sticky flag foreign.gone when it sees the DestroyNotify, and also sets it when the query fails. Once the flag is set, we make no further X queries on that window.

The caller in the loop checks run ends and ignores a taken X error when foreign.gone is true, so errors from drawing into the lost window do not become failures. I also XFlush after XSelectInput so the selection takes effect at once. A test should create a foreign window, start the run, destroy the window from outside, and check that the run ends with status 0 and no error line.